The real-playback audio tests fail on a busy machine even when sound works. They time things with a stopwatch on the test thread and use fixed waits and tight limits. Scheduler noise, slow PulseAudio start-up, or a short dropout is enough to fail them. I want them to pass under load and still catch real faults: a sound that stalls while the user-interface thread sleeps, starts late, gets cut short, never ends, or plays at the wrong loudness. A looped sound must keep playing through a long sleep until the next sound cuts it.

Today `playsOnWhileTheUserInterfaceThreadBlocks` starts a `QElapsedTimer`, requires `play` to return within 50 ms, sleeps the thread for 1000 ms and then waits a fixed time worked out from the clip length. It then requires the first sound within 10 windows of the start of the recording. It compares each loud window of the clip with the recording, allowing one window of slack and a 0.3 factor. Finally it requires the heard length to match within 0.25 s. `newSoundCutsTheLoopedOne` sleeps 1500 ms and waits 900 ms. It then demands sound in each of the first 26 windows and silence from window `at + 40` onward. The limits on starting the server, the recorder and `pactl` are 2–3 s.

Every one of these limits mixes two clocks: the wall clock of a thread that may not run on time, and the audio timeline. With more busy threads than cores, `play` can take more than 50 ms of wall time. The first sound can land later than 10 windows after the recorder started, and a fixed `qWait` can end before the sound has played out. The per-window comparison also fails on a short dropout that nobody would hear. None of this is a fault in the sound output.

My plan is to read every figure off the recording itself. `recordingNow()` turns the size of the recording file into a position in 50 ms windows. I mark that position before and after `play`. The mark after `play` checks that play returned within 10 windows. The first sound must come within 20 windows of the mark before `play`. Instead of fixed waits, `waitForRecording` lets the event loop run until a condition on the recording so far holds, with a generous deadline that is only reached when something is wrong. For the first test the condition is "sound heard, then 20 silent windows". For the loop it is "14 silent windows after the last sound", which is longer than the loop's 0.51 s, so a loop that is still running cannot pass. A stopwatch check would stay noisy however loose I made it, which is why I am not taking that route.

The checks for faults become coarser but stay sharp. I raise the sleep to `kSleep` = 3000 ms, so a sink starved by the sleeping thread would show a 3 s hole or a clip 3 s too long. `longestSilence` between the first and last sound must stay below `kGap` = 15 windows. A heard length between `seconds - 0.25` and `seconds + 1.0` catches both a cut clip and a stretched one. The loop must be heard for at least 50 windows, which is 2.5 s of the 3 s sleep. To make sure the loop is actually sounding during the sleep, I wait for it to be heard before sleeping.

Removing the per-window comparison loses one thing: a wrong sample format could still produce sound of the right length. So I compare the mean loudness over the heard span with the clip's mean and require a ratio between 0.5 and 2. This assumes the clip has no pause inside it, since a pause would make the gap check meaningless. I pin that down with a check on `want` itself. The start-up limits all go to 10 s, because slow start-up is not what this test is about.

The tests should pin down the following. `play` returns at once. The sound starts promptly on the audio timeline. The sound has no gap of 750 ms or more while the thread sleeps. Its length matches the clip to within the bounds above, and its loudness matches the clip. The loop carries on through the sleep and goes quiet after the click. The failure messages on the sound's start, end, gaps, length and loudness should include `describe(got)`, so that such a failure shows the recording that caused it.